The main window still treats its own parts as optional: selection repair, map drawing, the item editor, the file commands and the keyboard dispatcher are slots that do nothing, and warn once, until something installs them. So the real window depends on outside wiring for work it always does. Its tests also swap in a fake key dispatcher that only records key codes. Those parts should always be present in the main window, with only the editor windows' operations left optional. The tests should check what keys really do to the view, and which operations start-up reports as missing.

TMainParts is a slot list. Each slot does nothing until installed and warns on its first call. Today it holds EnsureValidCurrent, PurgeMultiselection, DrawMap, UpdateThingModel, CreateRenderer, SetViewPort, ViewAnglesFromAxes, UpdateItemEditor, NewLevel, OpenLevel, ResetEditor and KeyDown, next to the editor windows' operations such as SetDefaults. The main window installs the first group itself, so their being optional adds nothing. The start-up test even lists these names, all but KeyDown, to check that they are never missing. The key tests override Parts.KeyDown with a lambda that records the key and zeroes it, so they only prove a translation and never what the key does.

My plan is to drop those slots and have TMoxMain call its own selection, drawing, file and key code directly. FormKeyDown then goes to the dispatcher rather than through Parts.KeyDown, and TMainParts keeps only what editor windows provide. The header comments on InstallFileCommands and InstallSelectionModel must stop saying they fill Parts. I could keep the slots and just install them in the constructor, but then a test can replace real behaviour with a stub, which is what lets the tests check nothing real.

That makes the window tests stop stubbing keys and check real outcomes. For the key-help item I show the window, process events and take the Renderer. Triggering "Zoom in\t+" should change Scale to two thirds of its old value. Pressing keypad + in the map should then bring it to four ninths, with KeysTaken at 1. The replayed item and the real key are equal because they have the same effect.

KeysReachMenuShortcutsFirst is subtler. A menu shortcut must win over the key command. If Shift+S reached the dispatcher, the grid-snap key command would move the grid to the current item. With the new level's sector current, the grid might stay at the origin either way, so I switch to vertex mode and make a vertex current first. The replaced miSnapGrid command must count one call, and GridX, GridY and GridZ must stay 0. For Shift+1, which Qt sends as '!' and which travels up to the parents, I set the camera and grid normal to the front view. The key should then give the top view, with CamZAxis.z and GridNormal.z near 1. KeysTaken then ends at 2, which shows the key was handled once and not again by a parent.

The start-up test changes meaning. Since the main window alone installs none of the remaining slots, MissingOperations should equal Parts.Count() plus FileParts.Count(), and it should include SetDefaults exactly once. Every warning start-up prints should name a distinct operation. SetDefaults and ResetGridBoxes should each be reported once. Triggering miNewJK twice should add no new warnings, so each operation is reported only once. Whether the program block's windows fill every slot is checked by the program at start-up, not here.

Other code also needs updating. The MoxMain unit tests that set Parts.UpdateThingModel must now use real map drawing through a host with software renderers. The key-command UI tests that recorded keys via Parts.KeyDown go away or turn into effect checks. Any place that installs the removed slots needs a look before it stops compiling.